The tests for the main list's search ("Cerca" and "Cerca successivo") are spread over many small cases, each built from helper calls that are repeated again and again. They are long to read and easy to let drift. Each case also checks only part of what matters: none confirms that a search leaves the list's entries alone, and a successful search never clears the message log it inspects. I want the same behaviour covered in fewer, denser scenarios, where every search is checked the same complete way and a new case costs one line.

Today the MainSearch fixture has `search`, `next`, `expectFound` and `expectEnded`, and eight tests call them in short runs. `expectFound` checks the selected index, the top index, visibility, `ui.busy` and that `ui.messages` is empty, but it never drains them. `expectEnded` takes "Ricerca terminata." from the log and checks the selection, but says nothing about the top index. Neither one looks at the list's contents. So a search that reordered or refilled List1 would go unnoticed. The same sequence shapes also repeat across tests, such as "VERDI then next ends at 4" and "ANNA then next ends at 4".

I want every step to be data: the text typed (empty meaning "Cerca successivo"), the index expected afterwards, and whether it was found. A `std::tuple<std::string, int, bool>` alias is enough for that, and a single `run` loops over the steps. For each step it snapshots `list().items()`, types and clicks, and then asserts several things. The items must be unchanged. `ui.takeMessages()` must be empty on a find, or hold exactly "Ricerca terminata." when the search ends. The selection must be right, the top index must equal it when found, the list must stay visible and busy must be off. Taking the messages in both branches means a stray message from one step cannot leak into the next. A `SCOPED_TRACE` naming the step keeps failures readable inside a long row. I considered keeping the helpers and just merging tests, but then each call site still has to pick the right expect function. Folding the found/ended choice into the data removes that.

With that in place, most of the old tests fold into one scenario. It runs ROSSI and its next matches, then the first, last and only matches, then next from the entry before the last. It covers the text typed in the box without pressing "Cerca", which must keep looking for PAOLO. It covers case folding and the surname's filling blanks. It reads back `testo_cerca` as "ROSSI" and checks that busy was called. Then it cancels "Apri" so the list is refilled with nothing selected, and next starts from the first entry and finds entry 1. It finishes with an empty archive and a single-entry one. At the end it asserts once that Form4 was never loaded. Since the searches ran on several lists, that is a stronger statement than asserting it per test.

The editor-related cases go into a second test. It covers a user click after a search, which opens NERI. It covers a failed search followed by a click on BIANCHI, and a search selection that changes neither the record nor Text1. It adds next going on from the entry the user clicked, then two equal keys opening the first line. I keep a reference to `win("Form4")` once, instead of looking it up at each check. That relies on the same window object staying valid after the archive is reopened, which the final Text12 check will confirm.

There are edge cases to get right. On an empty list both searches end with index -1. The top-index check only applies when found, so it is written to pass when not found. Typing happens only when the text is non-empty, so an earlier typed "GINO" stays in the box for the next step, as intended. `<tuple>` needs including.

The test of a list line without its record opening a blank volunteer is about the work copy, not about the search. I drop it from this fixture, but I still need to check that the behaviour is covered somewhere else. The tests should pin down the exact selection after each step, top placement on a find, the single end message, unchanged entries, and that search never opens the editor.